The circuit browser fills several columns (track, country, author, laps, length, best race time) from the track catalogue. Today a value can only be read row by row, by moving the current record, which is slow for a whole table. It also disturbs the record the rest of the UI is positioned on. We need a way to read chosen columns of every stored row at once. Values must keep the same types that single-field reads give, and the current row must be left alone.

Right now Recordset offers value(), text(), number() and boolean(), each running a one-column SELECT for the current row and converting through fromStored(). A reader that needs a whole column has to walk the recordset, which moves the current row and costs one statement per cell. I am adding a read-only call that takes a field list, resolves each name with d->column() so unknown names raise the same error as elsewhere, and runs one SELECT ordered by the row key. Every cell then goes through fromStored() with the column's declared type, so booleans stay bool and NULLs stay null. An empty list returns nothing without querying.

The test in valuesKeepTheirType needs to pin down several things. The field lookup should be case-insensitive ("use gp2lap"), the columns should come back in the order asked, and rows should come back in insertion order. A Bool type and a null on the first row should survive. After the call, text() on the current row should still give the same value, and an unknown field should throw DbError.